Today `watch` stops on SIGINT or SIGTERM but not on SIGHUP. A unit whose requests time out is treated as lost even with --reconnect. It should instead be read until it answers again, with the gap marked in the output. SIGHUP should end a watch as cleanly as the other two signals.

Right now the header says the watch ends on SIGINT or SIGTERM after the record in hand. With --reconnect only an unplugged unit is waited for, and an "unplugged" record marks that gap. `Emit` takes preformatted text. A read that isn't answered goes to `link_.Diagnose()`, and after enough failures the watch gives up. A hung unit that is still present therefore never gets the patient treatment. I change `Emit` to take a `TRecordRow`, with time, data, event and identity, so that a gap record carries the unit's serial and location the same way a data record does.

For a timeout I add `stalled_`. Without --reconnect the watch fails with NoAnswer. With it, "no-answer" is emitted once and then suppressed until a real answer clears the flag. SIGHUP handling is elsewhere and the header comment needs updating to match. The tests should check that SIGHUP leaves a whole CSV file with exit status zero. Each CSV row now has two more commas, for serial and location.